When the chart window is resized at the deepest zoom, the chart is redrawn at a new scale, but the window does not stay on the part of the chart it was showing. A window that was over no box stays blank. A resize should keep the person at the window's centre in place and bring an empty window back onto the chart, the same way a rebuild does.

Today keep_zoom_within_device returns false straight away when the current zoom fits the device. It only halves the zoom and updates the scroll sizes when the drawing passes kMaxDrawingExtent. The view's resizeEvent calls it, then updates the scroll bars, and at zoom 1 it updates the scroll sizes again. Nothing moves the scroll position to follow the chart point the window showed. Under a fitted drawing a new size changes the scale, so the window drifts. I am replacing the function with client_resized. It records the zoom before, halves while the zoom does not fit, and calls keep_window_on_chart with that earlier zoom, the same step a layout uses. It then always updates the scroll sizes and reports whether the zoom changed. Because the sizes are now always updated, the special case for zoom 1 in the view can go.

Resizes can arrive while the model is working, and the chart is not whole then. I will defer the resize through the ProgressScope destructor: a deferred resize runs first, then a deferred paint. Both the resize and scrollContentsBy should set name_after_paint_, because the mouse is now over another part of the chart. The zoom-limit unit test moves to the new name and keeps its expectations. A window test should resize through several sizes at the deepest zoom and check two things: the zoom is kept and the name at the centre stays the same. It should also scroll to the far corner, resize, and check that a box comes back onto the window.